Two test files each keep their own helpers for finding Wine's stand-alone tray icons, right-pressing one, and finding an open popup menu. The copies have already drifted apart. The tests should share one definition so that both behave the same.

The clock's start tests have their own TrayIcons. It collects every child of the "__winex11_standalone_tray" window, visible or not, so its callers test IsWindowVisible themselves. Their OpenTrayMenu moves the mouse with MoveMouse, posts WM_RBUTTONDOWN and WM_RBUTTONUP at the icon's centre, and then looks for a visible "#32768" window. The other test file keeps TrayIcons filtered to visible icons, plus NewTrayIcon and OpenMenu. Its run-without-resource test posts the press at a fixed MAKELPARAM(8, 8) instead of the icon's centre. Injected input does not reach that tray, so every caller has to post the press to the icon itself, and the duplicates now differ in the details.

I am declaring TrayIcons, NewTrayIcon, RightPressTrayIcon and OpenMenu in this shared header and defining them in the helper source. TrayIcons returns visible icons only. RightPressTrayIcon puts the cursor over the icon with SetCursorPos and posts the press at the icon's centre. With that, IconGone shrinks to a membership check, WaitForNewIcon polls NewTrayIcon, and OpenTrayMenu polls OpenMenu after the press. The helper source needs <algorithm> for std::find. The existing tray tests should still find the menu offering About and Exit, and should still see the icon disappear.